The HUD text tests repeat the same six-step setup in two places. Each builds a display, creates a coin bank, fills it to the maximum, attaches it to the display, and places the coin count and time using one layout of the title's display tree. The copies can drift apart, and the coin bank is a separate local that only has to outlive the display by accident of ordering. The display should come ready from a single layout, owning its own full coin bank, so each test needs one line to get it.

Today `CoinHud` is a thin subclass of `HudManager` whose only addition is `setCoins`, which stores a raw pointer in `mCoinMan`. Both the widest-coins-and-time test and the screenshot fixture declare a `CoinMan` next to the display. They call `collect(CoinMan::kMaxCoins)`, hand it over through `setCoins`, then call `HudManager::makeHudPosition` twice, for "coinnum" into `mCoinPos` and for "time" into `mTimePos`. The two blocks are identical. The pointer stays valid only while the local bank lives, and the bank, declared after the display, is destroyed before it.

I'll give `CoinHud` an explicit constructor that takes the layout's `SResource*`. The bank becomes a private `CoinMan` member. The constructor fills it, points `mCoinMan` at it, and places both positions from the same "coinnum" and "time" members. Owning the bank ties its lifetime to the display and removes the dangling-pointer risk. Keeping the setter and adding a helper function would still leave the lifetime split. The constructor can call `makeHudPosition` without qualification because it is inside the subclass. `setCoins` goes away, since nothing else should need it, though I should check that no other test uses it. The member is declared after the base, so it is built after `HudManager`. Taking its address in the constructor body and storing it is fine, as long as the base does not read `mCoinMan` during its own construction. That still needs a look.

Callers still have to check `places` for null before building the display, and both call sites keep their `ASSERT_NE` first. The tests' expectations stay the same: three drawn texts, coins twice then the time, and the screenshot comparison. The point is that they pass unchanged with the shared setup.